When the main window is shrunk to its minimum, the docked side pane is squeezed down to its minimum width. When the window is made large again, the pane stays narrow and the client area takes all the new space. The pane should get its earlier width back first, before the client grows. The layout should then match exactly what it was before the shrink.

As things stand, shrinking the frame to its minimum width squeezes the single docked bar, here 200 wide, down to 100. Growing the window back hands the extra width to the client splitter, so the bar keeps its squeezed width. The cause is probably that the bar's wanted width is overwritten by the width it was forced to during the squeeze, instead of being kept apart from its current width. The fix should keep the pane's own width separately, so a forced squeeze does not replace it. On growth the layout should restore the bar first and give the client only what is left over. I would rather not snapshot and replay the whole layout on resize. That approach would break once the user drags the bar between resizes.

The test should be pinned in the file of the DockingFrameInMainWindow tests. It starts at 1000 by 760 and records the bar and client rects, checking that the bar is 200 wide. It then resizes to 100 by 100, expecting the frame to sit at its minimumWidth with the bar at 100. It resizes back to 1000 by 760 and expects both rects to be identical to the recorded ones, with CheckDockingLayout reporting no problems. I still need to check whether a manual bar drag updates the kept width, so that the restore honours user changes.